Several tool-window test fixtures repeat the same setup: a private settings folder, a reset settings store, the headless dialog service and the test tool. Print code also repeats the "ask for a PDF file when no printer exists" steps. I want one shared copy of each so future tests and print paths stay consistent.

PrintPreviewTest sets LINZORA_CONFIG_DIR to a config folder inside its own TempFolder and calls ResetSettingsStoreForTests. It installs a THeadlessDialogService and sets current_tool_var to kTestTool, then undoes all of that in TearDown. MainToolsFormTest has the same code. So I'll move it into one fixture, ToolWindowTest, which owns `dir` and `dialogs` as protected members. PrintPreviewTest then drops its SetUp and its own `dir` and `dialogs`, using the inherited members instead, which `Previewed` still uses through `dir.Path()`. Alongside this, the recording launcher goes into a shared header and the PDF-file prompt into ChoosePdfFileForPrinter.

The fixture still needs its own TearDown. It has to reset `window` first and only then call ToolWindowTest::TearDown. The form probably reaches the dialog service and the settings store while it is destroyed, so they must still be in place. No test should change behaviour. All the existing preview tests should still pass unchanged, including the PDF-page counts.